When a bright field, such as a pale roof or sand, is overexposed in the photo that owns it, the multiband render draws it as a flat grey. That happens even when a neighbouring photo measures the same ground unclipped. Today the unclipped photo can replace the clipped samples only if it happens to own seam cells close to the field. If it owns none nearby, the field stays grey.

The render should let any photo that covers such a wide clipped area take it over when it measures the ground unclipped. Whether that photo owns nearby cells should not matter.

Today render_multiband works window by window over a list `work` of photo indices and regions. These are the photos whose owned cells fall in or near the window. With more than one photo, it first runs a note pass: note_photo records in `sums.seen` what the photos show at each pixel, including whether a pixel was seen only clipped (SEEN_CLIPPED). The blend pass then runs, and there a clipped sample gives way to a photo that measures the ground unclipped. But the blend can only consult photos that are in `work`.

So the root of the problem is membership in `work`. Suppose a bright field sits inside the area owned by an overexposed photo, and the only photo that measures it unclipped owns no seam cells nearby. That photo never joins `work` for the window. The clipped photo's gain then paints the field as flat grey. The existing test shows the workaround: it gives photo 0 a small strip at 185..190 purely so that photo 0 takes part in the blend over the probe.

Giving every photo that overlaps the window a place in `work` would fix this, but it would multiply the work on every window, most of which have no clipping at all. Instead, I use the note pass that already exists. Once it has run, I tile the window's extended area and count SEEN_CLIPPED pixels per tile. Each tile is as wide as the square a clipped sample's give-way is averaged over (2·radius+1, taking the radius from give_way_radius), and no narrower than 64. A tile at least a quarter clipped marks the area. The bounding box of the marked tiles, clipped to each photo's output window in `ctx.job->grid->windows`, is added to every photo that overlaps it. A photo not yet in `work` enters with that part. One already there has its region grown to the union. Only if something grew do I clear `seen` and run the note pass again, so the helpers' unclipped views get recorded before the blend. A window without wide clipping therefore pays only for the tile count.

Restructuring the loop into a pass function makes this cleaner than the old step counter over 2·batches. Each pass calls reserve_slot with `largest`, so it must follow the grown regions. I recompute `largest` over the whole list and keep `work` sorted by photo index, since blending runs in ascending order. The first pass clears touched, covered and seen. The rerun clears only `seen`; touched and covered are probably written only by the blend, which still needs checking. The blend pass clears nothing, as before. Noting now runs even for a one-photo window, so that a lone clipped photo can still pull in helpers. Failures from either note pass have to stop before the blend and come back as the same error.

Edge cases come next. Edge tiles are partial, so the quarter test uses the tile's true width and height. The bounding box may span unflagged tiles between two flagged ones, which costs some work but is harmless. Photo indices are bounded by both the window list and the photo images. A part that is empty after intersection is skipped, so photos that do not reach the box are left alone. `image_windows` now counts the grown `work`.

The test should pin the new case down. In ClippedSampleGivesWayOnlyToPhotosAsBright, I add a flag to each case for whether photo 0 owns the strip east of the probe. Then I add "same ground, no cells near", with no strip, expecting the true ground colour. The darker-wall and clipped-in-both cases keep their strip and their expected results, which guards against helpers overriding where they shouldn't.